The Python extension module has a linter, but its scan and result objects are never registered as Python types, so lint results cannot come back as structured objects. Users need scans, findings and suggested edits exposed as real extension types that Python code can inspect.

The module registers its extension types through the kClasses table. Each entry pairs a Python-visible name with a ModuleState member that holds the PyTypeObject, plus a factory that builds the type. Today that table lists SDIndex, _Sorter and _StreamReader, among other entries, and nothing for lint. The lint header is included, but the scan state, findings and edits cannot reach Python as objects. The cleanest route is to follow the existing pattern: add lint_scan, lint_finding and lint_edit slots to ModuleState, and add _LintScan, _LintFinding and _LintEdit rows to kClasses. Module init then creates and stores them the same way as the other types, and lookups go through module state rather than static globals. The factories new_lint_scan_type, new_lint_finding_type and new_lint_edit_type, and their declarations in lint/lint_result.hpp, still have to be written alongside.

The leading underscore probably marks these as internal types that a Python wrapper builds on. I should check whether the helper that appends names to __all__ treats these names like the other underscored entries, and whether teardown clears the new ModuleState slots. A test should import the module and confirm the three type names resolve. It should also confirm that a lint run returns instances of _LintFinding and _LintEdit, and that the new slots get cleared when the module is torn down.